Toast checks in the UI tests are written in two different ways. Many tests wrap `toastShown` in an inline `waitUntil` lambda. Others, for example in the entry, registration and password-recovery screens, call `toastShown` directly right after a tap, so they only pass if the toast is already on screen at that moment. That makes those tests timing-dependent. We want every "this toast appears" assertion across the suites, including the review-writing and reporting tests here, to wait for the toast the same way. Each should read as a single plain statement, so new tests copy the right pattern.

In this file every positive toast assertion already waits: submitting a review, keeping at most two pictures, the double-tap failure and retry, and the report helper all spell out `waitUntil([&] { return toastShown(screen->view(), "…"); })`. So these tests are not racy today, but the lambda is repeated everywhere. Elsewhere the same intent is written as a bare `toastShown(...)` straight after a tap, for "请填写必要的信息", "两次密码要一致！", "验证码错误" and others. Those pass only if the HUD is shown synchronously. That is the real hazard: the two forms look interchangeable, and someone copying the short one gets a check that never waits.

I'll give the suites one helper, `waitToast(view, text)`, meant to wait for a toast with that text to appear on the view. Every positive check then goes through it, here and in the other test files. Its body should probably just be the same `waitUntil` over `toastShown`, so the converted lines here keep their meaning exactly. I considered folding the wait into `toastShown` itself, but it is also used negated: `waitUntil([&] { return !toastShown(...); })` after "评论失败" and "举报成功". It is also used to count HUDs, and both of those uses need a plain instant query. So `toastShown` stays as it is, and the disappearance waits keep their explicit `waitUntil`.

Some edge cases matter. Once the formerly instant checks start waiting, a toast may still be on screen when the loop moves to its next case. In the registration password-mismatch loop, the toast takes the next tap while it shows, so that loop needs an `endToasts` after the check. In the report helper the wait for the toast to vanish already covers this. In the double-tap test I have to keep the order: wait for "评论失败", then count `addComment` requests, then wait for the toast to go before tapping again.

What the tests should pin down stays the same. In the double-tap test the request counts must stay at one after the failed attempt and two after the successful one, with the text and picture kept between them. The two-picture test must still see the success toast before it inspects the multipart parts. Converting the other suites is part of the same job: the entry, registration, password-recovery, settings and legal-advice tests.